When a batch run's input ends while the default error handler's box is waiting for an answer, the run is cancelled. It prints a "Cancelled at: ALERT" message and leaves with error level 0, as if someone had pressed Break. No one is left to answer, so the handler should take Quit instead: the normal error report on standard error, error level 1, and the exit procedures run. This should hold on a screen too small for the box as well. Keys typed ahead must still answer first. A real break signal arriving after the end must still cancel, and ALERT called directly should keep cancelling when input ends.

Both wait loops in ALERT take keys through rt.keyboard.next(rt, true): the boxed loop and the plain-text fallback that alertText uses when R <= 4 or K <= 4. With waiting on, next turns an end of input into key::Break. If the Cancel setting is on, it calls cancelRun. So when DEFERROR puts up its Quit/Retry/Default box and the input is exhausted, the run unwinds as a cancel from inside ALERT. The user gets the cancel text and error level 0 instead of the error report. For a batch run that is the wrong outcome. The error happened, and nobody is there to choose.

ALERT itself shouldn't always treat the end as Quit. Called directly from a program, an end of input is the console closing, and every other key wait cancels there. So the behaviour has to be chosen by the caller. I'll give ALERT a parameter saying what the end of input means. Its default keeps today's behaviour, so existing callers and a direct ALERT still cancel. DEFERROR passes the option that asks for the end to come back as an answer. I'll also put a small nextKey helper in this file, so the boxed loop and alertText choose their read the same way.

The keyboard needs a read that waits but hands back plat::EndOfInput untouched rather than converting it to Break. I'm splitting Keyboard::next over a shared take with a flag for whether an end means a break. Keys already in the ring still come out first, so a Retry typed ahead answers the box before the end is seen. Keyboard::read also has to stop latching ended_ and refusing the device afterwards. Otherwise a break signal that arrives after the end would never be noticed. With the device asked again, a Break still goes through the cancel check in take.

In ALERT the boxed loop uses int answer = -1 and loops while answer < 0. The value returned for an ended input is a sentinel that may well be negative, so that test can't tell "no answer yet" from "input ended". I'll make answer a std::optional<int>, loop until it has a value, and return *answer after restoring the cursor and the screen. That way the box is cleaned up on this path too, not just on a normal choice. alertText returns the sentinel straight away when it sees plat::EndOfInput.

In DEFERROR the loop still repeats while ALERT returns 0, which is Esc or a zero key; Esc must not leave the box. After the loop I map the ended result to 1, the first choice, Quit. From there the usual Quit path produces the report and the error level. One edge: Esc or 'x' typed ahead returns 0 or is ignored, and the next read then reaches the end, so those inputs also finish as Quit, which is what I want.

Tests should capture stderr and check the exact report and error level 1 in several cases. Nothing typed should Quit. Keys that choose nothing, including Esc, should also end in Quit. A typed-ahead 'r' should give one Retry, then Quit. Input that ends during the work should Quit. A three-row screen, which uses the text path, should Quit. An end followed by Break should still cancel, with the "Cancelled at: ALERT" text and error level 0. A separate test should confirm that a bare ALERT still throws Unwind at the end of input and leaves exitProcedures false. A keyboard test should confirm that a break after the end cancels during work polls while the earlier key stays pending.